The level editor window has four rough edges. The one-letter commands (add, delete, move, layer and so on) fire even while I type in the catalogue list or the value field, so browsing the catalogue by keyboard can change the level. Return in the value field should apply the value as one undoable step. Undo history grows without bound. A click on stacked objects picks the oldest one rather than the one drawn in front, and objects underneath cannot be reached by mouse. I want keyboard commands confined to the level view, a capped undo history, and clicks that pick the visible object, with Alt-click stepping to the ones below.

Right now the form installs an event filter on the whole application in its constructor, and the window tests send their key clicks to the form itself. That means the single-letter commands are probably caught wherever focus is, including the catalogue list and the value combo's line edit. The editing keys are the same keys a list uses for type-ahead and a line edit uses for text, so a user pressing S or Delete in the catalogue may move or delete the selected object. I'll make the commands act only when the level view has focus, and give the view focus once the constructor finishes so the editor still responds to keys at start-up.

That changes how the existing tests drive the window. The Key helper and every key click in the level-building test must target form.View() instead of the form, since keys sent to the form won't reach the commands any more. The new keyboard test shows the window, waits for it to become active, places a block, then focuses the catalogue and sends Down, S, A, Z and Delete. The document state must equal what it was after placing, and the catalogue's current row must have moved, which proves the keys went to the list. It then picks the Left property, types 250 into the value field's line edit and presses Return. Left must read 250, and the undo stack must hold exactly two commands: the placing and the edit. A count of two also catches Return applying the value twice.

For undo, TChangeCommand currently keeps a full TDocumentState before and after every change, so every change stores two copies of the whole level. I'll set an undo limit of 200 on the stack and have each command keep only the objects it replaced, in a TLevelChange, applied forward or backward. Storing whole states and just capping the count would still cost two full levels per step, which is the part I want to shrink. RestoreState also gains an rvalue overload so a state can be moved in instead of copied. The test places a block, presses Right limit plus five times, and expects the stack to hold exactly the limit. After undoing everything, the block must still exist, so two objects remain, and its Left must be 5 times 50. That pins down that the oldest six steps were dropped and not the newest.

For clicks, ObjectAt loops from index 1 and returns the first hit, which is the oldest object, and it ignores ZOrder. I'll add ObjectsAt, which gathers every hit and sorts it by layer with the front layer first, meaning lower ZOrder values. Within a layer the newest object comes first, because it is drawn last. An object with no ZOrder, or one outside 0 to 4, sorts after every drawn layer. ObjectAt keeps its signature and returns the front hit, or 0 when nothing is hit.

The view's Clicked callback gains a flag that is true when Alt is held. A plain click always takes the top hit. Alt-click takes the hit after the current selection in that list and wraps round at the end. The test stacks two blocks at 0,0 and clicks at 10,10. It expects plain to select 2, Alt to select 1, Alt again to wrap to 2, and then two plain clicks to stay on 2. Setting the newer block's ZOrder to 4 must then make a plain click pick object 1, which is drawn in front.

ClickView's new signature, the focus check in the event filter and the undo apply function that replays a TLevelChange all live in the form's source, and I still need to look at how other callers of ObjectAt are affected.